The group titles in the calendar source list ("LOCAL", "MARKERS") have no check that they stay legible on the list's background. That background can be the key-window color or the non-key color, and the app supports both a light and a dark scheme. A title that reads well in one combination can fade into the ground in another, and nobody would notice until a user complains. We want every group title to keep readable contrast, at least the usual 4.5:1 for body text, in all four combinations. We also want this guarded automatically so later color tweaks cannot quietly break it.

The source list draws its rows into an image through renderToImage. A fixture test already checks that the rendered rows show tinted checkboxes and dark title text. That check uses only a rough lightness threshold in the light scheme and never looks at the group rows separately. The list's ground is not part of that picture. CalendarSourceView has kKeyColor and kNotKeyColor for the two window states, and kit::ColorScheme::shade presumably maps them into the current scheme. If I measure text against transparent pixels, I prove nothing about what the user actually sees.

I'll add a test to the same fixture. It adds a marker so that a second group exists, reloads the outline, and then walks both schemes and both grounds. For each case it renders the list and composes it over the shaded ground in an RGB32 image. It then finds the group rows by casting each outline item to CalendarGroup. For each group I cut a rectangle from frameOfCellAtColumnRow, scaled by the image's device pixel ratio and clipped to about 90 points wide so it covers the short title rather than the empty trailing space. On that rectangle I assert frontTextContrast of at least 4.5. The week-view tests use a similar contrast helper from support/TextContrast.h, so these checks share one measure. I use the "front" variant because the title sits at the start of the cell. I save each crop for inspection, since that helps when a threshold fails.

There are several edge cases. The test must see at least two groups, or it could pass vacuously, so I assert that. SCOPED_TRACE on the scheme and the ground name makes failures readable. I must reset ColorScheme::setDark(false) at the end so the dark state does not leak into other tests. If the assertion fails on dark or non-key grounds, the group title color has to come from the scheme rather than a fixed value. That fix would live in the source list's drawing code, which still needs a look.